Cross-sectional operators such as zscore, mean, median, rank and scale build a per-child table that holds every instrument's values for every date for as long as the call runs. Most operators only need per-date statistics or row ranks, so this wastes memory on large panels. Each statistic is also derived lazily in its own separate pass. I want one table per child to compute everything the graph asks of that child in a single build, and to keep the raw values only when something will read them. Results must not change, including ranks for rows of instruments outside the workspace.

Today `table_of` asks `cs_table_for` for a table keyed only on the child. Each operator then calls `ensure_derived` with the kind it reads, such as `CsDerived::AbsSum` for scale or `cs_derived_of_code(code)` for the unary statistics. That call derives the data on first use. The table owns the flat values array for all dates for its whole life. `per_row` skips a date by testing `table.values(*date).empty()`, and the rank fallback calls `cs_rank(t.values(d), xi)` for a row without a precomputed rank: a row overridden by a later row at the same date-time, or a row of an instrument outside the workspace. The values array is kept only because of that lazy derivation and that fallback.

My plan is to fix what a table computes when it is created. `cs_needs_of(nodes, child)` gives the set of derived kinds that the graph's operators over this child need. That set goes to `table_of` and on into `cs_table_for`, so the build computes ranks and every statistic date by date in one pass. After the build it can drop the values unless it was told to keep them or a rank may need them. `ensure_derived` goes away, and so do its per-kind plans. I could keep lazy derivation and free the values "when done", but nothing knows when the last operator has asked. Keeping the values always is the memory cost I'm trying to remove. Taking the needs from the whole graph, not from the single operator, means zscore, median and scale over the same child still share one build, not one table each.

Because the values may be gone, `per_row` can no longer test emptiness through `values()`, which would fault on a table without values. It asks `has_values(date)`, which only compares the date's start offsets. The scale path and every unary case but rank just read precomputed statistics, so they need nothing more.

The rank default case is the delicate one. If `row_rank` gives a number, that stays the answer. Otherwise the row has to be ranked against the date's values. I fetch those lazily, at most once per call, into a `shared_ptr` captured by reference. If the current table already `keeps_values()` I reuse it. If not, I ask `table_of` for the same child with `needs | kCsKeepValues`. That costs a second build, but only when such a row actually shows up, which should be rare. The switch case needs its own scope for the local, and `derived` is computed after the table now, since it only feeds the statistic lambdas.

Elsewhere, the table header gains the needs type, the keep-values bit and the new constructor argument. The build has to fill derived data per date and then release the values. The table cache in `cs_table_for` must include the needs in its key, so that tables asking for different sets never hand each other missing data. I should check that `cs_needs_of` is deterministic for equal children, so equal subgraphs in different graphs still share a table. Children that differ only in a parameter must never share one.

A test should put every operator over one child node into one graph, run it again in a second graph, and compare each result against the row-by-row reference. It should include an instrument outside the workspace, evaluated through a `reference_for` that takes the `FactorData` directly, so the rank fallback has to recover the values from a table that otherwise keeps only ranks and statistics. Another case should pin that two children differing only in a parameter produce different results.